Forms derived from TMyForm create all their controls in the constructor, even when the form is built only to read or set values and is never shown. Forms should instead create their controls lazily. This should happen exactly once, either at the first show or at the first use that needs the controls, without changing behaviour otherwise.

Today a form like TgvForm, TGrafikForm, TInfoForm or TLastDialog builds its panels, lists and labels directly in its constructor. I want the base form to hold a queue of builder callbacks that constructors hand over, in order, so a base class's builder runs before a derived class's. Aufbauen runs them once. Showing goes through QDialog::setVisible, so overriding setVisible to build on true covers show() and ShowModal. Hiding must not build. Accessors and handlers that touch controls call Aufbauen first, and a Gebaut helper wraps member reads. Because accessors are const, the queue and the building flag have to be mutable.

The tricky part is re-entry. A builder may reach an accessor that calls Aufbauen again. So I swap the queue out before running it; the nested call then finds it empty and returns the part already made. Aufgebaut must still report false until the last builder finishes, so I keep m_imBau set during the run and reset it if a builder throws. resizeEvent in TGrafikForm must skip FormResize while the form is unbuilt. The test should pin the order, the single run across hide, ShowModal, show and an explicit Aufbauen, the nested accessor finding its part, and that controls made during show are visible.